The "Start Zarnivel at login" box in the settings window has a few problems.

It writes the autostart entry under a bare name instead of the app's reverse-DNS id. It doesn't recognise the `zarnivel.desktop` copy that older versions wrote or that the README told people to make. That means it can show unticked while Zarnivel does start at login, and ticking it can leave two entries.

The entry also always holds a full path, even when `zarnivel` on PATH is this same program.

Running from a build folder gives no warning that login start breaks once that folder is gone.

Today `autostartToggled` passes `userFacingExecutable()` straight to `setAutostart`. So the Exec line is whatever path that returns, and the test checks it against `QCoreApplication::applicationFilePath()`. The entry lives at `~/.config/autostart/zarnivel.desktop`. The box's state comes from `showAutostart`, which reads what is on disk after each toggle.

Three needs come together here. First, the file should be named after the app id, `io.github.zarnivel.Zarnivel.desktop`. That keeps it from clashing with unrelated files and matches how desktops name things. Second, the old name must still count as the same entry. Otherwise users who followed the README, or ran an older version, see an unticked box for something that is active. Worse, ticking would add a second entry and Zarnivel would start twice. Third, the Exec line should read the way a user would type it. If PATH resolves `zarnivel` to this very program, the bare name survives upgrades that move the binary. If it doesn't, a canonical absolute path is the honest fallback.

I want to keep `autostartToggled` thin. It still picks `userFacingExecutable()`, which is the program the user started and not the tray helper, as before. It then turns that into a command with `userCommand(program, PATH)`, taking PATH from the environment and treating an unset PATH as empty. Old-name handling belongs in the autostart writer and reader, not in the window. The same goes for deciding when a path counts as a build folder (`inBuildFolder`). The settings UI shouldn't know file names.

On the build-folder question, I'd rather print a warning to stderr than refuse. Developers really do run from the build tree, and the entry does work until the folder goes away. The message should only appear when the write succeeds and the box is being turned on. Removing an entry from a build folder is not worth a warning.

There are several edge cases to handle:
- An old entry exists when the window opens. The box should show ticked, and unticking should remove both names.
- An old entry is copied in while the window is open, so the box still shows off. Ticking should then leave exactly one file, under the new name, with the old one gone.
- `ZARNIVEL_PROGRAM` is set to an installed path such as `/opt/z/bin/zarnivel`. That is not a build folder, so there should be no warning.
- The symlink case. A `zarnivel` on PATH that is a link to this binary should still count as "this very program", so the match has to compare resolved paths.
- The test binary sits in the build folder beside the real `zarnivel`. The expected program is the `zarnivel` next to it when that exists, and the test binary otherwise. The expected Exec line therefore uses the canonical path of that choice.

The tests should pin down each of these. The existing test moves to the new file name. It captures stderr around the first click and expects the phrase ", in a build folder; it stops working", and expects nothing mentioning "build folder" for the installed-path toggle. A new test covers the old name: ticked state, removal of both names, and de-duplication on re-tick. A second new test puts a symlinked `zarnivel` first on PATH, points `ZARNIVEL_PROGRAM` at it, and expects `Exec=zarnivel`. It restores PATH and unsets `ZARNIVEL_PROGRAM` afterwards so later tests are unaffected. The README wording about the manual copy probably needs a look too, to match the new name.